The simulated device used in end-to-end tests answers every status request with identical bytes. A test about stale status replies and the input buttons cannot be sure each reply reaches the view. It needs the fake device to optionally report a changing output level, like a live meter, so no two replies match.

The fake device already has switches that shape its behaviour, such as KeepPlayingInput with its m_keepPlayingInput flag. Its status reply, case 3 in Answer, copies m_status as set by SetStatus, so repeated polls produce the same payload. The input-button test wants every status reply to count. With identical replies, the program probably treats later ones as nothing new, so the test could pass without ever exercising the path it claims to cover.

I'm adding a matching switch, m_moveOutputLevel, off by default and set under the mutex like the others. When it is on, each status reply increments byte 6 of m_status, which stands for the first output's level, before copying it out. Being a uint8_t, it wraps past 255 without trouble. I change only that level byte and leave byte 14 alone, because it carries the playing input the test depends on. Other tests keep fixed replies. The test turns the switch on right after SetStatus.